Every compiled x64 method carries its own copy of the entry sequence the engine calls as EnterFunction, and its own copy of the way out back to the host stack. The two are identical in every method, so each method's code is larger than it needs to be and the duplicates add up across a run. I want one copy of each, made once a run and shared by all methods, with entering, returning and leaving behaving exactly as before. Calls that name their callee should keep their own inline sequence, since that path is the hot one.

Today the backend opens every method with the full entry sequence: six pushes plus 8 bytes, then rbx and r12 loaded from rdi and rsi, r13 set to the yield-request word, the host stack pointer stored in g_entryStack, and a call into a local label that jumps to the entry point in rdx. After the call returns, it loads the return instruction and the caller's frame pointer from the popped frame and jumps to leaveCode_. At leaveCode_ the epilogue inlines emitLeave. That packs the Resume, reads g_entryStack through a per-method symbol slot, restores the callee-saved registers and returns. Nothing in either sequence depends on the method. The yield-request and g_entryStack addresses are the same for every method in a run.

So I move both sequences into stubs built once, the way the call stubs already are. callStub caches in s.stub[kind] and placeStub builds the code. I add kStubEnter and kStubLeave to the CallStub enum, and matching kSymbolEnter and kSymbolLeave runtime symbols that runtimeSymbolAddress resolves through callStub. A method then starts with a single jump through symbolSlot(kSymbolEnter, …), and its leaveCode_ becomes a jump through symbolSlot(kSymbolLeave, …). The placeholder value given to symbolSlot follows an odd pattern whose purpose is unclear. I keep it the same for both, offset by the symbol number.

For the enter stub I pull the old prologue out into emitEnter, taking the yield-request pointer as an argument. That matters in one spot. The entered method returns into the local call site, and that return address now lies inside the shared stub, not the method. The stub's continuation after the return needs a way out, and I have no method-local leaveCode_ to jump to. I inline emitLeave there instead. It is short, and an extra hop buys nothing. I also drop emitLeave's optional entryStack operand. That operand let a method read g_entryStack through its own symbol slot, and with only the stubs calling emitLeave the moveSymbol form is enough. The stack-alignment reasoning carries over unchanged, because the pushes and the call sit in the same relative order. Only the first jump is added, and it is a jmp, not a call.

Adding two kinds to CallStub grows kCallStubs. kCallWords is sized by it, so I make that array unsized. It should only ever be indexed by the four invoke kinds, and argumentWords and its neighbours still need a look to confirm they never see kStubEnter or kStubLeave. The new stubs skip makeCallStub and return true right away.

I also drop the branch in compileCall that sent non-synchronized invokestatic and invokespecial through callThroughStub. Those calls go back to the inline sequence that synchronized callees already used. That sequence checks r13 for a yield request, then builds the callee's frame with its size known at compile time. The shared stubs are for the cold, uniform code. The named call is the hot path, and there knowing the callee's frame inline is worth the bytes.

A test should run methods that enter, call each other, return to the entry frame, and leave on a yield request, and check that results and the Resume values match the old behaviour. It should check that code emitted for persisted or cached methods relocates the new Enter and Leave symbols correctly. It should confirm that per-method code size drops by roughly the two sequences. Synchronized and non-synchronized static and special calls both need coverage, since they now share one path.